Several source files, the driver simulator's exported entry points among them, do not match what the project's configured code formatter produces. Backslash continuations in macros are padded to inconsistent columns, some signatures are wrapped by hand, and header includes could be reordered by the formatter in a way that breaks the Windows build. The wanted outcome is that the formatter can be run over the tree and leaves everything unchanged, with the include order the build depends on kept intact. Compiled behaviour must stay exactly the same, so formatting checks can be enforced without noise in future reviews.

The simulator file exports the driver entry points as thin wrappers. Each one calls a method on Simulator::Instance() through ZELTOSIM_GUARD, which expands to a try block that returns the expression and a catch-all that returns zelto::kRgbErrorInsufficientResources. ZELTOSIM_UNSUPPORTED builds a whole extern "C" function around the same guard. The code works. The trouble is only that its layout is hand-made: the backslashes in both macros are padded further right than any line needs, and the longer signatures are broken at spots the formatter would not pick. The same drift shows up elsewhere, in the entry-point X-macro list, the trailing comments in VideoTiming and CaptureParams, some test expectations and a one-line setter, so I am running the formatter over all of them in one pass.

One thing needs care before I run it. In the _WIN32 block, windows.h sits directly above mmsystem.h. With include sorting on, the formatter would put mmsystem.h first, and mmsystem.h relies on types that windows.h declares. I am putting a blank line between the two. That makes them separate include blocks, so the sorter leaves their order alone, without needing a suppression comment.

The wrappers are the odd case. ZELTOSIM_GUARD(...) is written with no trailing semicolon, because the expansion already ends in a closing brace. The formatter cannot see that, so it reads the call as an unfinished expression. For several functions, including RGBCaptureOpen, RGBCaptureClose, the parameter and buffer functions, RGBCaptureFillBuffer and ZeltoSim_SetSignal, it then joins the closing brace onto the macro line and sometimes puts the function name on its own line after ZELTO_DRIVER_CALL. Other wrappers, such as RGBCaptureInitialise, RGBCaptureDetectVideoMode and ZeltoSim_Configure, keep their current layout. The result is not pretty, but it is exactly what the tool produces. If I fought it at every site, with off/on markers, rewritten macros or added semicolons, the check would depend on exceptions instead of the plain tool output. An extra semicolon after the macro would also be an empty statement, which some compilers probably warn about. For a pass that is meant to be pure formatting, I am taking the output as it comes and leaving the macro design for a separate change if anyone cares.

Because the change is only whitespace, the token stream in every touched file has to come out the same. The one real risk in the simulator file is macro bodies, since a backslash with trailing space or a lost continuation would change the preprocessing. So I am checking that every continuation line in ZELTOSIM_GUARD and ZELTOSIM_UNSUPPORTED still ends in a bare backslash. In the header, the ZELTO_DRIVER_ENTRY_POINTS list has to keep all its entries in the same order, since its comment says that is the resolution order. In the tests, the string literals must keep their exact contents after rewrapping. That matters most for the padded "ab  " and " 3.14" pieces and the adjacent literals that are joined into one trace message.

Other files change in the same pass in the same way: realigned braced initialiser tables for capture rates, resolution labels and expected modes, a switch in a test that is expanded to one statement per line, and long calls joined onto one line where they fit. Any file I have not looked at yet still needs a run of the formatter, so the check does not fail on leftovers.

Nothing here should need a new unit test, because behaviour is unchanged. What has to hold is that the Windows and non-Windows builds both compile and the existing simulator, trace and settings tests pass unmodified. Running the formatter in check mode over the tree should then report no differences, and that is the condition a CI step would enforce from now on.